Importing a JSON table export is slower than it should be. Each row repeats the same column keys, and for every key in every row the reader redoes the same work: it converts the key to a QString, searches for the column by name, inserts into a set to catch duplicates, and searches the header again for the cell's position. Numbers are also converted through an extra text round-trip. Large exports should load faster. The result must not change: the same cells, the same header, and the same refusals with the same row, column and text.

The reader is a SAX handler. On each key at object depth 2, it sets `key_` to `FromUtf8(name)` and calls `FindColumn`. It catches a repeated key by inserting the `Column` pointer into a `std::set` called `given_`, which `start_object` clears for every row. When a value arrives, `value()` calls `table_.header.indexOf(column_->name)` and appends the name if it is missing. Integers go through `std::to_string` and then `FromUtf8`. Strings are passed both as a QString and as their raw text, and the raw text is kept only for a possible refusal. All of this runs once per key per row, even though the set of keys is nearly the same in every row.

My approach is to resolve each distinct key once. I will cache a small record that holds the column pointer and its header index, in an `unordered_map` keyed by the raw UTF-8 name. That way a key that has been seen before costs one hash lookup, with no conversion. Unknown keys are cached too, with a null column, so the unknown-key refusal stays cheap and still fires in every row. Because each known column now has a stable header index, the duplicate check becomes a `vector<bool>` indexed by that position. At the start of each row it is reset with `std::fill`, and it grows whenever the header grows. `value()` then writes straight to `cells_[index_]` and does not search the header at all.

I considered a lighter fix: keep the set and only memoise `FindColumn`. That still leaves the node allocation in the set and the `indexOf` call for every value. Since the header index is needed anyway, keeping the index next to the column is simpler. I will store `key_` as a `std::string`, because refusals want a `std::string` column. The only place that needs a QString is the `ENEMY_COLUMN` comparison inside `refuse`, which runs rarely. `value()` will take a `const char *` literal that is used only for `null` and the booleans. For strings and numbers, the refusal text comes from `cell->toStdString()`. `QString::number` gives the same digits as `std::to_string`, and the float text round-trips through UTF-8 unchanged, so refusal texts should match the old ones.

One behaviour does shift. The header column is now appended the first time a known key is seen, even if that key's value is then refused. Before, it was appended only when a value was accepted. I need to decide whether that is acceptable, or whether the cells of a column that was never accepted turn out empty but visible. A test should pin down whichever behaviour I settle on. I also have to keep `given_` the same size as `table_.header`. If the header can start out non-empty, `indexOf` will find an existing position that `given_` does not cover. So wherever the header is seeded, `given_` has to be sized to match, and that code still needs a look. The depth checks stay as they are: keys outside depth 2 leave `column_` null, and a duplicate key still leaves `column_` null, so its value is skipped.

Nothing else in this file relies on `key_` being a QString, apart from the parse-error refusal, which calls `key_.toStdString()`. I should check that the removed `<set>` include is not needed anywhere else in the file.

Tests should import a table with many rows and compare the cells and header order against the current output. They should also check that a repeated key is refused in every row where it repeats, and not only in the first. An unknown key should be refused in each row. The refusal texts for a wrong-typed integer, float, string, `null` and `true` or `false` should be unchanged. A refused value in the enemy column should still set the enemy flag.